Some signatures in the surface blitting code are formatted inconsistently. The continuation line of SpansOfCopy is indented one column past its opening parenthesis, and BltMirrored is wrapped even though it fits on one line. The formatting should match the project's clang-format style so that formatter runs and reviews stay free of whitespace noise.

The continuation parameter of Surface::SpansOfCopy, BltKey key, sits one column to the right of where it should align with the first parameter after the open parenthesis. Surface::BltMirrored has its signature split over two lines, but joined it still fits within the column limit the formatter seems to use. Neither issue changes behaviour. They only make the file drift from what the formatter produces, so the next person to run it gets unrelated whitespace churn. I am only moving whitespace here: the bodies, the self-copy check in SpansOfCopy and the CanCopy guard in BltMirrored all stay as they are.

I am treating this as a formatter pass over the project, not a hand edit of one file. The same pass probably reflows other spots too, for example the long chained BENCHMARK(BM_Present) registration, which it splits one call per line. There is no behaviour to test. The check that matters is that running clang-format on the file afterwards gives no further edits.